The painter gallery test is not checking what the application actually shows. The application runs with a shared default look and feel whose colours are refilled after every theme change. The gallery never sets that up, so text that picks up its colour before a widget gets its themed look and feel can go unnoticed when it renders in the wrong colour. One example is a text field's text coming out white on a light field. The gallery should run under the same shared look and feel as the app. It should also confirm, for every theme, that a field's text is drawn in the field's own text colour and never white. Separately, the slider bubble it paints should use the same text colour the real knobs now give their value bubble.

In each theme, the gallery test builds a `Themed` look and feel, puts it on a `Sheet`, renders the sheet and saves a PNG. It then checks that every row painted something over the window colour. No `ui::DefaultLookAndFeel` exists during the run. So whatever a component picks up before `setLookAndFeel` comes from the framework's stock default rather than our palette. The sheet's text editor gets its text before the sheet takes its look and feel, and probably keeps the colour it was given at that moment. In the app that first colour comes from the shared default, which `applyPalette()` refills after each theme switch. The test has to match that. I'll hold a `juce::SharedResourcePointer<ui::DefaultLookAndFeel>` for the whole test and call `shared->lookAndFeel.applyPalette()` right after each `Themed` is built. I'll do the same in the combo-box menu test, so both gallery tests run under the app's conditions.

Checking only a saved picture would not catch a wrong colour. So I'll clip the rendered image to `sheet.editor.getBounds()` and count pixels close to the themed `TextEditor::textColourId`. That should be more than 10 within a tolerance of 40, with zero pixels near white within 30. The white check is the one that catches the stale default colour, and it matters most in the light Panel theme. It relies on no theme's field colours being close to white. Given the light theme's dark text, that looks true, but it needs a look if the palette changes. Each assertion reports the theme name so a failure points to the right theme.

The knob setup now always sets `TooltipWindow::textColourId` to `painting::bubbleTextColour()`, not only in Vintage. So the gallery's drawn bubble should take its ink from the same function and stop looking it up with `findColour` on the sheet. That keeps the gallery's bubble identical to the real one: the screens' ink, LCD green in Vintage.